The data-driven test tables across the suite have grown rows that repeat cases already covered and add nothing. In the two-interval table, the wrapped-midnight setup is checked at two times that expect the same rate. Trim such duplicates so each remaining row pins a distinct behaviour.

In the two-interval rows under the comment "Interval 1 cannot wrap midnight.", the 22:00–06:00 configuration is checked twice: at 12:00:00 and at 23:30:00. Both rows expect 0.0500, the same rate the "2i at end" row expects at 20:00:00. If interval 1 cannot wrap midnight, every time of day probably falls back to that rate, so a second sample adds no coverage. 23:30:00 is the more telling one because it lies inside the span a wrapping interval would claim. I keep "2i wrapped night" and drop "2i wrapped noon". The other 2i rows and the three-interval rows stay exactly as they are.

The same clean-up applies to the other data tables in the suite, such as the tray-click, tooltip-truncation, twips and record-file tables. I drop rows whose expectations other rows already pin, and keep the edge cases: boundary times, just before the end, surrogate pairs at the cut. No production code changes. The remaining rows must still distinguish a correct implementation from one that lets interval 1 wrap.